Several modules each define their own small owner for FILE handles, descriptors and malloc'd memory (a FileCloser here, a UniqueFd there). These local copies drift apart and repeat each other. Every module should use one shared set of owners, and the event log configuration writer should too.

VEMOLogSetLogConf defines its own FileCloser and wraps the fopen of SZF_VEMOLOG_CONF in a std::unique_ptr. At the end it calls fclose on conf.release() itself. That explicit close matters. The lines sit in the stdio buffer until the close, so a full disk only shows up when fclose fails, and the function has to return -1 in that case. The deleter's close on the error paths discards its result, which is fine there.

I am moving this file to the shared owner header. The local struct and the memory include go, and conf becomes an owner::UniqueFile. Whatever replaces the release-then-fclose must still report the close result and leave the owner empty so nothing closes twice. I am using owner::CloseFile(conf), the same call the error-log writer uses. I still need to confirm that CloseFile resets the handle and returns false on a failed close. A test should fill the disk, or point at something like /dev/full, and expect -1 rather than 0.